Several source and test files have lines well past the project's column limit, and their wrapping is inconsistent. Some signatures and calls run on one long line, and some hand-aligned initializer lists pair two elements per row with comments squeezed between them. This makes side-by-side review awkward and leaves every later formatter run producing unrelated noise. I want the affected files formatted consistently within the limit, so that running the project's formatter on them produces no changes. Nothing about behaviour, test expectations or comment wording should change.

In the design-data list tests, a few lines run past the column limit. The `writeRecord` helper takes a folder and four string parameters on a line that is too wide. The `writeBytes` call that builds the oversize "B.dat" record, which is the record plus one NUL byte with a "1537 bytes" comment, is too wide as well. The two record vectors, in `ExtentsSumTheMovesFromTheStartUpToTheEnd` and `PreviewLinesTakeTheBlockColoursAndOnlyMoveAfterAJump`, are laid out by hand as one, two or four elements per row. In the preview test, comments such as "pen to (4,3), nothing drawn" follow each pair. The same kind of over-long line turns up in the form fixture, the benchmark's `designPath`, `HasDesignDataFiles`, the record-building test helper's `putLe` and `bytes`, and several spots in the design list form.

The cause is simple. This code is laid out wider than the formatter allows, and the formatter's output has not been applied to it. Re-wrapping by hand would only bring back the same drift. So I'll run the formatter across the affected files and accept what it produces. That way the result can be reproduced, and future runs over these files stay quiet.

The vectors are the part that needs a careful eye. Once a trailing comment sits inside the braced list, the formatter stops bin-packing and puts one element per line, aligned after the opening brace. That changes how the preview test reads. Each comment now ends up on the line of the single element it follows. I need to check that every comment still sits next to the `move` it describes. For example, "(1,1) -> (4,1) in block 1's colour" must stay on `move(3, 0)`, and "after the end: nothing" must stay on the final `move(4, 0)`. Otherwise the comments would mislead anyone reading the expected pixels. In the extents test there are no comments, so it only becomes one element per line. The positions comment below it still matches.

Trailing comments on neighbouring lines also get realigned into a column. The formatter will line up "not a file" with the "1537 bytes" comment above it, and "no record file" with the "short" comment. This is whitespace only. The comment text, the "C.dat" folder and the record contents written to "E.dat" and "F.txt" stay exactly as they are.

The other files need the same pass and nothing more. I'll wrap the fixture's `writeRecord` and `topTexts`, the thread-list `writeBytes` call, and `pictureOf`. In the form I'll wrap the ternary in `cellColour`, `fieldText`, the tree geometry and palette calls, and the values array in `DL_TreeViewChange`, which also goes one element per line because of the comment inside it. The headings list in the form test only has its column padding adjusted. None of this should change overloads, default arguments such as the `threads = {}` parameter, or any expression.

Nothing new needs testing, because no behaviour changes. What matters is that every existing test still passes unchanged, especially the list, extents and preview tests whose data I'm reflowing. A second formatter run over these files should produce no further changes. That is the real check that the layout is now stable.